When one of the file encryption windows is given an age file that was encrypted to recipients rather than with a passphrase, decryption fails. The user gets a plain error box and nothing more. They are not told that the file needs a key file, and nothing takes them to the age window, which is where key files are accepted. The error box for this case should offer to open the same file in the age window, on its Decrypt page. Other errors, and the case where the user closes the box without taking the offer, should behave as they do today.

At present, ShowOutcome clears outcomePending_ and then hands everything to Guarded. Guarded calls run_->Outcome(), and any error it raises is shown through dialogs_. An age file encrypted to recipients probably fails inside the job with an AgeError whose failure is AgeFailure::NoIdentityMatched, since a typed passphrase cannot match a recipient stanza. That error then lands in the generic box. The code at this point has no concept of a key file, and it has no reference to the age window, so it cannot send the user anywhere.

I want this window to stay ignorant of AgeWindow. I'll give it a std::function, keyFileOpener_, set through SetKeyFileOpener. The form setup already builds Form5 through Form11 and owns the shell, so it can wire each of them to open the age window at AgePage::Decrypt with the file's name. When no opener is set, OfferedKeyFile returns false straight away and the outcome is reported exactly as before. A direct dependency would be shorter, but it would tie every file window to the age UI.

OfferedKeyFile runs before Guarded. It calls run_->Outcome() inside a try block and catches AgeError. When the failure is NoIdentityMatched, it shows dialogs_.ErrorOffering with the error text, passed through WithFullStop, and the action "Open in the age window". It calls the opener only when that button is the one clicked. In both cases it returns true, so no second box appears. Any other AgeError, any other exception, and a normal result all return false and fall through to Guarded, which reports them as it does now. This relies on Outcome raising the stored error again on the second call, and I still need to confirm that FileRun does this. The Dialogs interface gains ErrorOffering, and any fake Dialogs used in tests will need it too.

The name handed to the opener has to be the name the run used. CInFileBox can be edited while the run is going, or while the outcome waits for the window to be activated. So I'll store runInputName_ from the box's text when RunFileOperation starts. I'll keep it as a QString instead of reusing the encoded std::string inside the job.

The age window needs two helpers that currently live privately in this window. One calls attention to a window that may be hidden, which is what AwaitAttention does now, including the ordering of the WA_ShowWithoutActivating attribute around show. The other turns the typed passphrase into SecretBytes and wipes the UTF-8 copy along the way. I'll move the first into a shared CallForAttention(QWidget*) and the second into a shared TypedSecret that takes the QString. Both keep the behaviour they have today, and the wiping of the intermediate copy must come across intact. EndRun then calls CallForAttention(this) for a run the user did not watch.

Tests should check the following. First, decrypting a recipient-encrypted age file with a passphrase leads to exactly one ErrorOffering, with the full-stopped text and the action label. Second, when the offer is accepted, the opener receives the input name as it was when the run started, even if the box has been edited since. Third, when the offer is declined, the opener is not called and no further box appears. Fourth, with no opener set, the ordinary error box appears. Fifth, other age failures, such as a wrong passphrase on a passphrase-encrypted file, still use the ordinary path. Finally, an unattended finish should still mark or quietly show the window, and the offer should appear only when the window is activated.